The save and load progress window shows a single bar and nothing more. When a file is saved in place, the old content is first set aside, which only makes the bar's total grow. The user cannot see which step is running, and cannot tell whether the medium has stopped answering. Pressing Stop late in a save has no defined meaning: the new content may still take the file's place. The window should name each step. A stop should either be honoured or be clearly refused once the save can no longer be undone. Restoring the old content must never be interrupted.

Right now the progress code counts bytes against one total and adapts the piece size to the pace. `WorkAdvance` fails with ECANCELED as soon as the work is marked cancelled. The in-place writer calls `WorkAddToTotal` to fold the journal copy into the same bar. It also detaches progress entirely with a null `TCurrentWork` while restoring, so the user sees nothing while the old content comes back. Cancellation is only a flag checked during byte movement. Nothing separates "still revocable" from "already replacing the file", so a Stop pressed after the last write races the rename and is not clearly answered either way.

I want three things. The first is a phase with its own total: `WorkPhase` resets the count and names the step (reading, setting aside, writing, flushing, restoring), so the window can show step text and a fresh bar. The second is a real commit point. Cancel and the commit become compare-and-swap transitions on one atomic state. Whichever wins decides the outcome: `Cancel` reports success only if it moved the state from running or the work was already cancelled, and `WorkBeginCommit` fails with ECANCELED if a cancel got there first. The third is that `WorkAdvance` ignores cancellation during Restoring instead of hiding the progress. That lets the restore stay visible, so the writer's null-work trick goes. Each advance that moves bytes also calls `Touch`, which probably stamps activity so the window can tell a stalled medium from a slow one.

The writers must call the commit just before renaming into place or before keeping in-place content. Load must set the Reading phase. A test should pin down several things. A cancel before the commit makes the commit fail. A cancel after the commit returns false and the save completes. A cancel during Restoring does not stop the restore, and afterwards `WorkCancelled` still reports true.